Two things go wrong on new projects. First, the damaged-file check is too strict: a blank line in a data file or a map, or a map's block marker line or a line holding only an address, is counted as an unreadable line and raises the "some data is wrong" box, although such files rightly contain them. Those lines must open silently. Second, the Algorex template should ship with the printer's three fixed rows (Dialer, Pwr.Supply, Battery), inactive until the user gives them addresses. OK on a new Algorex project must save those rows as shipped, in the current language, and the generation must then ask for a configured point first.

Today the new-project test walks every gateway type, opens its form on a freshly created project and, for each form that is a ConfigForm, answers Yes twice, clicks OK and expects exactly two boxes and a written .ORVN file. That fixed count holds only while every template saves and generates cleanly. Once the Algorex template carries its three fixed printer rows with no addresses, there are no configured points, so generation must stop with a third box, NPuntosConfigurados>0. A single loop that expects two boxes for every type no longer fits.

I could keep the loop and add special cases keyed by type number, but that hides the one type whose behaviour differs inside a generic test. Instead I split it. The loop keeps only what holds for every type: the form opens without any box. Algorex, type 63, gets its own test. It reads the shipped .dat, opens the form, answers Yes twice and clicks OK. It expects exactly DespuesDeGrabarLosCambios, EstaSeguroGenerarFicheroQuenderlin and NPuntosConfigurados>0, with ConfigModificada set. Then it checks the saved file. It must have the same number of lines as the shipped one and still contain the Dialer, Pwr.Supply and Battery rows with their dashes and descriptions. Because those rows are rewritten "in the language of the moment", the form probably needs to find the templates, so the fixture now sets PathTemplates next to PathProyecto. Whether the form really reads templates from there needs a check in the form code.

The same two lines that clear mHayCambiosConexion and mHayCambiosGrid, so closing the form raises no save question, appear in two places. I pull them into a small static helper, dropChanges. It casts with qobject_cast and does nothing for forms that are not a ConfigForm, such as DALI, which is configured online. Every test then ends by calling it.

For the damaged-file test, the fix on the reading side has to stop counting lines that a data file or map legitimately holds. Those are empty lines, or lines of only spaces as in the SIA table, an Atersa block marker like "<<< CSP" with empty cells around it, and a line carrying just an address. I add cases that append each of these to the shipped file, with lines set to 0 meaning "no box". The check branches on that: for zero it expects no texts at all, otherwise it keeps the existing assertions on the title, the path, the count and the first line. Appending to the shipped file matters, because the template's own content must also pass without a box.

The Cerberus case changes as well. Its appended, cut-short row now has to be row 3 and the first bad line becomes 7. This probably means the shipped Cerberus file now has one more line, or that row 2 now exists and the next free number is 3. I should confirm this against the template before settling the numbers rather than adjusting them until they pass.

Other work lies outside this test: the Algorex template itself with the three inactive rows, the reader's tolerance for blank, marker and address-only lines, and probably how templates are located for translation. What the tests pin down is the exact sequence of boxes for Algorex, the preserved line count and the fixed rows after saving, and silence for legitimate lines while real damage is still reported with its count and first line.